The canvas has no notion of a selected logical palette. Palette-index colours, those with bit 24 set, always resolve against the bitmap's own colour table. That makes it impossible to draw onto a target through a picture's palette, for example when a big bitmap's tiled drawing goes to a canvas, without rewriting the target's table. TextOut also always reads left to right, so right-to-left text comes out mirrored. I want both. A palette can be selected on a canvas for a scope and restored afterwards, including when an error occurs. TextOut can also be told to read right to left. Both are reachable from user code.

Today CanvasColor takes the bitmap and, for a palette-index colour, looks the index up in TColorTable(bitmap.Palette()). SetPixel and FillRect both go through it. A canvas has no state that could redirect that lookup. I'll give TCanvas a selectedPalette_ member with a SelectPalette that swaps in the new handle and hands back the old one, via std::exchange, so callers can restore it. CanvasColor then takes the canvas and prefers the selected palette, falling back to the bitmap's own table when none is selected. I am deliberately not changing the bitmap's palette. Selecting is a view for drawing, so the pixels and table must stay as they are.

Restoring must survive early exits, so an RAII guard, TPaletteSelection, fits better than paired calls. It is non-copyable, since a copy would restore twice. In DrawTiled I hold it in a std::optional and emplace it only when KeepCanvasSettings is false and the picture's palette has entries. With settings kept, the target is left alone. The test should check that OnChange sees the picture's palette while drawing (the target's own with settings kept) and the target's own palette afterwards, in both modes. A canvas test should check that pixels and fills written inside a scope use the selected entries, and that SelectPalette returns the previous handle.

For text I'll add a TextFlags field plus ETO_RTLREADING. It uses the Windows value, since callers name it. TextOut passes Qt::RightToLeft to the painter when the flag is set. Probably the painter's Text helper needs that extra direction parameter. The big-bitmap strip canvases likely have to carry TextFlags over along with the other tools; that needs a look. The test: "a!" drawn right to left matches "!a" drawn left to right, and differs from "a!" drawn left to right.